The startup schedule-check dialog doesn't behave like a fixed, centred dialog. It can be resized vertically, and it may open over whatever window owns it instead of in the middle of the screen. It should open centred on the screen's available area with a fixed size, whatever the owner's position.

Today frmScheduleCheckAtStartup builds its layout of the list, the area below it and the buttons, then calls setFixedWidth(420). That pins only the width, so the height stays free. Nothing positions the window either, so where it lands is probably left to the window manager or the parent, likely near the owner. I'll keep the 420 width. Then I'll call adjustSize() so the height settles to the layout's size hint, lock both dimensions with setFixedSize(size()), and move the dialog so its rect centre sits on screen()->availableGeometry().center(). That needs QScreen. frmSchedule gets the same centring but already uses SetFixedSize on its layout, so there I only need adjustSize() before the move. Centring has to come after sizing, or the offset uses the wrong rect.

The test should give the dialog an owner parked at the screen's top-left corner. It should check that minimumSize equals maximumSize, and that the dialog's geometry centre lies within a small Manhattan distance (8) of the available-geometry centre. The tolerance absorbs rounding and frame differences. The dialog constructor appears to take an owner widget after the campaign list; I still need to confirm that against its declaration.